When a won level's pin walks to the next level, the unlock overlay on the new level's map button should go away once it has played, rather than leaving its two extra child nodes on the button. Lingering nodes clutter the map item.

The test for a won level already checks several things. The pin starts at progress 8 plus the rise. It is in progress to the new level after one second. It sits on progress 9 after another 0.6 s. The next build starts there. Nothing checks what happens to the unlock overlay on button 9 afterwards. It probably stays attached because nothing removes it when its animation ends. So the fix should detach the overlay nodes from the button on completion, not just hide them.

The test should record the button's childrenCount while the overlay is on it, before any time passes. Then it advances past the overlay's run, which the comment puts at 1.45 s plus 1.0 s, by adding one more second after the walk. At that point the count should be exactly two fewer than the recorded one. An exact count also catches removing too much or too little.

Separately, the scroll view test should pin down two things. A drag must not move the scroll position while the window is loading. Once the new limits apply, a drag must scroll again.